When the program switches notebook pages on its own, for example after a unit disappears, the newly selected page grabs the keyboard focus away from wherever the user is typing. A page the program selects should leave the focus alone. When the focused page itself goes, the focus should land on the notebook tabs.

Today CPanel inherits wxPanel::SetFocus unchanged. When the notebook selects a page, the toolkit calls SetFocus on it, so the page takes the focus whether the user or the program chose it. The old test even expected focus to end up inside the first unit's page after the selected unit was lost. The notebook already knows when it is selecting a page on the program's behalf, through CFocusKeepingNotebook, which CTabRowNotebook now derives from. I override SetFocus in CPanel to ask CFocusKeepingNotebook::IsSelectingQuietly(GetParent()). During such a selection it skips the call, and otherwise it defers to wxPanel::SetFocus. The check sits in the page because the page is where the toolkit sends the focus. Undoing the focus afterwards would flicker, and it would also fire kill-focus handlers such as the address fields' one.

CPageArea is also a direct notebook page, so it needs the same override, built on wxScrolledWindow. GetParent() is only a notebook for direct pages, and IsSelectingQuietly probably answers false for any other parent, which should be checked. The test should put the focus on a field of the page that goes, drop that unit, and expect the focus on the notebook itself rather than on page 0.